Loading a PNG from memory has no way to cap the size of the decoded picture. A small, damaged or hostile file can claim huge dimensions in its header, and the loader then allocates for that claim. Archive readers that pull PNG payloads out of records need memory to stay bounded. Callers of the in-memory load should be able to give a byte limit. A picture whose header asks for more than that limit should fail with the usual PNG error, before anything is allocated.

Today ReadPng reads the header, works out ColorBytes and whether there is an alpha channel, checks H.RowBytes against the expected row layout, and then goes on to split and store the rows. libpng's user limits of 32767 x 32767 are the only size bound. That still allows a few gigabytes for an RGBA picture declared in a tiny file. I want an optional MaxBytes on ReadPng, with UINT64_MAX as the default so LoadFromFile is unchanged. LoadFromMemory gets the same parameter, also defaulting to UINT64_MAX in its declaration, and passes it through. The check belongs right after ColorBytes and Alpha are known and before any row buffer exists. It compares Width × Height × (ColorBytes plus one if there is alpha) against the limit, all in uint64_t so the product cannot overflow. That matches what is actually kept: colour samples plus a separate alpha plane. Going over the limit throws EPngError naming the claimed WxH, the same error type callers already catch for damaged files.

I considered checking the file size against the claim instead, but compressed data can legitimately be far smaller than the picture, so only a byte budget from the caller makes sense. The header comment must say MaxBytes covers colour and alpha samples. A test should build a PNG whose IHDR claims large RGB dimensions with little IDAT, then check that LoadFromMemory with a small limit raises EPngError and does not try to allocate.